Url::parse always runs the full URL parser, even for the ordinary absolute http(s) addresses most programs hand it, which already sit in, or near, serialised form. We want a faster reading for those common addresses that builds the result in one pass, and falls back to the full parser whenever anything unusual appears. The results must match the full parser exactly in every component and offset. That reading needs to use the same byte classification the full parser uses, so the two cannot drift apart on which bytes need encoding or end a component.

Today the per-byte table lives inside an anonymous namespace in this source file. It is a 256-entry array of uint16_t whose low bits mark membership in each EncodeSet and whose high bits mark which Stop a byte ends a component at. The two bit() helpers and make_byte_table are there too. The only way out is in_encode_set, which is declared in the internal header and defined here. So every other source file can ask a single byte-and-set question, but it cannot see the table itself and cannot build anything from it at compile time.

The new plain reading wants its own compact constexpr table saying whether a byte may stand as-is in a host, a path segment, a special query or a fragment. It has to agree byte for byte with the full parser's rules. I could write those byte lists again in the new file, but then the two copies could drift, and that drift is exactly the kind of disagreement the plain reading must never have. A call to in_encode_set from a constexpr builder won't work either, because it is an out-of-line function. So I'll move bit(), make_byte_table and the table into the internal header and mark the table inline constexpr, which gives one definition across translation units. in_encode_set becomes an inline function next to it. The header then needs <array>, and the string_view and cstdint includes it already has. The copying loops here, such as plain_run and percent_encode_until, keep using byte_table and bit() unqualified, since they sit in the same url_detail namespace. Their behaviour does not change.

Moving the table does not change any bit in it. There is one risk: names like bit are now visible to every file that includes the header. That is acceptable because the header is internal to web/src. The plain reader can also use host_table and forbidden_domain, which are probably already in the header, but that still needs a look.

For tests, the important property is equivalence. Both readings must give the same href, components, offsets and host kind over the conformance data, over inputs that sit on each edge of what the plain reading accepts (quote, apostrophe, backtick, backslash, space, bytes above 0x7e), and over random variations of ordinary addresses.